The PDF proof output ignores the job's screening. The default screen graphics state and every per-separation screen graphics state get the same generic default halftone state, whatever screen the job defines. Proofs should carry the job's real halftone: the default screen for the default state, and each separation's own screen, so that proofs show the intended screening.

Today MakeDefaultScreenGState and MakeSeparationScreenGState both write defaultHalftoneState() as their own object. The separation version ignores its screen and job arguments entirely. That is the cause: nothing ever builds a halftone from the job. I'll move halftone construction into shared colour/halftone code, because the lines already reach for shared helpers elsewhere, such as GetOrCreateSubDictionary and the handler's firstReport. The default state becomes a fresh dictionary whose HT entry comes from BuildDefaultHalftone, using mHandler, mJob and mSettings. For separations I call BuildSeparationHalftone with the passed job, falling back to mJob when the argument is null. I pass &mHandler->mScreenAngleMessageShown so a screen-angle warning is probably given only once per document.

If the builder returns null, I keep the old defaultHalftoneState() output. Otherwise the halftone has to be its own indirect object, because the document's named halftones refer to it. So I write it once, register it with SetScreenHalftone(screen, ref), and point the state's HT at that reference. I still need to check that SetScreenHalftone accepts an indirect reference in place of a dictionary value. Tests should cover three things: each separation's state points at its own halftone object, the null-builder fallback, and that the angle message appears only once.